Several of our game tests each build the same harness by hand: a temporary documents folder over the sample content, a headless EGL context, a fixed-size game window, configuration and resource-cache resets, window init, app start, fixed seeds and fixed 1/60 s frames. The copies have already drifted in small ways, such as which seeds are set, whether frames are drawn and how teardown runs. The stage test should use the shared harness the other game tests are moving to. It must keep its own behaviour: a full-interface-scale device class, every frame drawn, and a fresh program per test.

The stage test fixture carries its own copy of the whole harness today. It owns a TempDir for documents, ScopedStores over the content directory, and a FixedSizeGame of kWidth by kHeight. SetUp asserts that EglHeadless::shared comes up, installs the game through IGame::setInstance, and resets both the ConfigStore and the ResourceManager. TearDown destroys the Application and clears the IGame instance. start() calls OnInitWindow with generation 23 and scale 1.0f, checks that settings.uiScale points at Application::interfaceScale(), starts the app, and seeds motherRandom with 7 and autopilotRandom with 111. frame() sets dt and realDt to kDt and then runs both OnUpdate and OnRender. The run, menu and profile tests each hold a near-copy of the same code, so I am moving all of them onto one base, GameFixture, rather than keeping four harnesses that drift apart.

For this file, StageTest will derive from GameFixture. Its constructor only records what is particular to it: _generation = 23, because the stage tests expect the full-interface-scale device class, and _drawEvery = 1, because these tests render every frame. The run test will draw only every 60th frame. The documents, the stores and the game window move into the base as _documents and _game. The tests that read the profile path or zero the screen size only need to be renamed to use those members. kWidth and kHeight stay in use after the local constants go, so the fixture header has to provide them.

start() will call beginLoading with an empty configuration fixture and false as its second argument. That argument is probably the autopilot launch switch. The old start() never set that switch, so off matches the old state, but I should confirm what the fixture does with it. I keep the uiScale check here because it is specific to this test, and I check it against _settings, which the base now fills in. frame(Application*) stays as a thin wrapper around GameFixture::frame() so the test bodies that pass app still compile unchanged.

The subtle case is a second start() inside one test. Before, the resource cache was reset only once, in SetUp, so a second stage kept the textures the first one had left. The atmospheres refuse replacement textures that are already on the device, so resetting again mid-test would change what is being tested. The base probably resets the cache whenever it begins loading a fresh program. After the first start I therefore set _freshProgram = false, so that a later start in the same test skips the reset. I need to check that beginLoading honours that flag the way I expect, and that it still resets the cache at the start of each test.

The base may also do things the old StageTest did not, such as seeding srand, unpausing the Clock and clearing launch switches in teardown. Those should be harmless or even helpful here, but the shutdown test needs a look. That test calls OnAppTerminate itself and then expects Stage::get() to be null, so the fixture's teardown must tolerate an application that has already been terminated.

The existing tests are the check. Loading the whole game, the profile path sitting under _documents, the profile being saved at shutdown, teardown returning render targets, and input staying finite with a zero-sized screen and non-finite input should all pass unchanged. The uiScale expectation pins the device class. Any test that starts twice pins the cache behaviour across stages.